Two ways of stopping a run leave things wrong. First, killing the program by name (`pkill -9 zorv`, `pkill -f velmora-doc`) also kills the helper that is meant to kill the agent's process group once we are gone. The agent keeps running, and the next run takes the now-free agent lock as if nothing were left. Second, a child that reads Ctrl-C as a key and exits 1 (VitePress does this) is reported as a failure, not as the user stopping it. Both should end as the user expects: nothing left behind, and a quiet interruption.

Today the keeper is a copy of us forked without exec and moved into the child's process group. It watches its socket to us and kills the group when we vanish, and it holds the run's group lock until the group is gone. Because it never execs, its comm and /proc/PID/cmdline are ours. Anything that picks processes by the program's name therefore kills it along with us. Then nobody kills the agent's group, and the lock is released with the agent still alive. Another run that takes the lock believes, as the header promises, that nothing of the old run is left.

The first fix is to rename the keeper. Exec'ing a separate helper binary would mean locating and shipping it. Renaming in place is enough: prctl(PR_SET_NAME) for the comm, and overwriting the argv area for the command line. The argv area's bounds are arg_start and arg_end, the 48th and 49th fields of /proc/self/stat, counted after the parenthesised name, with the state letter as a non-numeric field. I parse them in the parent before fork. The child of a possibly threaded process should not allocate or read files, so it only gets the two numbers. It zeroes the area and copies "group-keeper" in, skipping that step when the area is smaller than the name.

Renaming does not cover every case, because every holder of the lock can still be killed. So the lock file also names the group. Right after spawn, and before the keeper starts, I truncate the file and write the child's pid (its group id) followed by a newline. The destructor empties the file again after finish, unless the child was disowned. A new public recorded_group_alive reads the file with pread and strtol. It returns false for an empty file, junk, or a value of 1 or less. Otherwise it probes with kill(-group, 0) and counts EPERM as alive. A process group id is not handed out while any member lives, so a hit really belongs to that run. On Windows the job object dies with its last handle, so the function there returns false. The header needs a forward declaration of FileLock. Whoever takes the agent lock probably has to call this and wait while it is true. That caller still needs a look.

Third, when the child turns ISIG off, Ctrl-C never becomes SIGINT, and the existing logic sees only an exit code. I add watch_modes on the terminal guard, called at each check in the wait loop. It reads tcgetattr on stdin and latches a flag once ISIG is seen off. On exit, if forward_signals is set, the flag is latched, and process_parts::ended_by_ctrl_c_key accepts the code (1 or 130, per the header), I set ctrl_c_at_terminal. The flag is sticky because the child restores its modes before exiting. The Windows side does the same with ENABLE_PROCESSED_INPUT and needs a 50 ms wake-up to sample the console mode.

Edge cases to respect: only an active terminal guard is sampled. A failed pwrite only leaves a file that reads as "nothing recorded". The ftruncate in the destructor is retried on EINTR.

Tests should pin two things down. First, stop and then SIGKILL every process in our tree named like zorv or velmora; the agent's group must still die within a few seconds. Second, a lock file that names a live foreign group must make the next run wait until that group is killed. A check that an ISIG-off child exiting 1 is reported as interrupted would be worth adding too.